The end-to-end tests each carry their own copy of the same small helpers. These include quoting a binary path for the shell, running the floorplan checker in a scratch directory, and counting how often a substring occurs. The copies are starting to drift. I want one shared definition of each that every e2e test uses, so a fix lands in one place.

Today RunChecked builds its shell commands by hand, wrapping TierplanBinary() and ToolBinary("fpcheck") in single quotes. The time-limit test, the main end-to-end test and the output-format test each do the same, some through local helpers. One file has a local Quoted. Another has a Tierplan() wrapper. Two files have identical Count functions, and one has an Fpcheck that only ever passes "demo16". The duplication is pure copy-paste, so the natural home is the shared checked_run header that RunChecked already lives in.

I'll declare Fpcheck and Count in that header and define them in this file. Fpcheck takes a free-form args string so both plain runs and "--require-fit base" fit. Quoted is small enough to be inline in the header. RunChecked then uses Quoted and Fpcheck itself. Each caller includes "e2e/checked_run.h" and drops its local copies. The old Fpcheck call sites pass "demo16" explicitly. Quoting stays a bare wrap in single quotes, as before, so paths with a quote in them are still not handled. Behaviour should be unchanged, and the existing tests passing as before is the check.